The panel header builds its archive filter, sort and group option rows up front on every launch, and the list view does the same for its empty-catalogue and no-match pages, though most sessions never show them. I want them built only when first needed, for a cheaper startup. Rows opened in any order must still sit in the fixed order: search, archive, sort, group.

Today the PanelHeader constructor builds all three option rows with makeOptionRow and adds them to the column after the search row, and updateOptionRows only toggles their visibility. To defer them I'll keep the three rows in an array indexed archive, sort, group, and build a row the first time updateOptionRows finds it should be visible. The hard part is placement. A plain addWidget would stack rows in the order they were opened. So the row goes into the column at the search row's position plus one, plus the number of rows in front of it that already exist. A row that has been built is never thrown away, only hidden. In DevnookPopoverView, the empty view and the no-match page move behind lazy getters that add them to the stacked layout and make the addRequested connection on first use.

The test should open the rows out of order, clicking archive and then sort, with group already open. It should then check that searchRow, archiveFilterRow, sortModeRow and groupModeRow are laid out top to bottom by their mapped y position, after processing events so the layout has settled.